A grid's saved column layout can bring back columns the list no longer has. When the layout file names a field that the grid's design does not define, the grid invents a blank text column for it. A stored sort on such a field is applied as well. Layout files are also read whole whatever their size, so a huge or hostile file can hang the list. A restored layout should only rearrange, resize and hide the list's own columns, and keep a sort only on a field the list has. A file that is plainly not this list's, or is oversized, should leave the default layout in place.

Today `DataGrid::restoreLayout` loads the file through `GridLayout::load` and passes the result straight to `applyLayout`. For each stored column, `applyLayout` looks the field up with `columnIndex`. When the field is missing it builds a fresh `Column` of `Kind::Text` and gives it the stored width and visibility. The sort field is compared and applied as it stands. So a renamed or removed field comes back as a real, visible header. `gridLayoutRestoredWhenShown` actually relies on this: it expects TOPLAM, which the design lacks, to appear with width 140. On top of that, `load` calls `readAll` with no bound at all, so the size of the file is never checked.

The cause is that no step limits the layout to the fields the list defines. I want that limit in one place that handles columns and sort together. A method on `GridLayout`, say `keptFor(fields)`, can return only the columns whose field is in the list, in stored order, and keep the sort field and order only if that field is known. `restoreLayout` builds the field list from `m_columns` and applies the filtered layout. I still make `applyLayout` skip unknown fields itself instead of inventing a column, because other callers may reach it directly and the placeholder branch has no good use left. While I am there, I swap its nested "was this named" loop for a `QSet`, since the old check was quadratic in the column count.

Filtering alone is not enough for a file that clearly belongs to another list or is corrupt. If the stored layout has more columns than the grid, I treat it as foreign. `restoreLayout` then returns false and the design layout stays. This check counts the raw stored columns before any dropping, so a file holding every current column plus one stale field is refused whole. I accept that; the old rule was just as blunt in the other direction.

For size, `load` should refuse a file larger than a fixed limit before parsing it. I use 1 MiB as a named constant, `MaxFileBytes`, and report it through the existing `fail` path with its own message. The header comment on `load` needs to say it fails for oversized files too, and `out` must remain untouched in that case. A file with 200,000 entries probably runs well past the limit, so the size check catches it early.

For tests, `layoutDamagedFile` gains a `reads` column. The existing cases stay `false`. The new cases are a valid layout padded past 1 MiB and the 200,000-column file, both expected to fail in `load`. A three-column layout is expected to load fine, but probably has more columns than the test grid, so `restoreLayout` still returns false and `currentLayout()` equals the design. `out.sortField` is checked as untouched only when `load` fails.

A new test, `layoutDropsColumnsTheListLacks`, stores ID (60, hidden), ESKI, KODU with a descending sort on ESKI, against a grid of KODU, ID, ADI. It should pin down that ESKI vanishes, ID and KODU take the stored order and widths, ADI follows with its design width, and no sort is set. `gridLayoutRestoredWhenShown` then changes to expect ADISOYADI and TARIH visible, ADISOYADI at width 200, and TOPLAM gone even though the dataset has it. Its comment needs rewording to match.